When the chosen tile size is not a power of two, the user is left to work out which nearby size to use instead. When the size was given as a division of the picture (negative values such as -4 -2), they also have to work out which division, if any, gives it. The tool should name the nearest power-of-two tile sizes below and above the chosen one. For a division, it should also name the divisions that give those sizes, or say that none does and that the size should be given directly.

I want one function that builds this advice as a string from the request, the picture size and the resolved tile size, so that it can be tested without a run. Each side is handled on its own. A side that is already a power of two stays as it is, and 256 or 1 are kept. Any other side yields the power of two below it and the one above it. The size above is dropped when it would be wider or taller than the picture. In the 20000x1 case only 16384 1 is left, and the sentence then names a single size. When the request used positive numbers, the advice names sizes only. When it used negative divisors, I check whether the picture's side divides evenly by each suggested size. If it does, the advice gives the divisor pairs, as for 4096x2048, where -4 -2 gives 1024x1024 and -2 -2 gives 2048x1024. If not, as for 4272x2848, it says that no division gives them and tells the user to give the size instead.

The test should pin the exact wording of all five cases. Those cases are a plain size, a side that is already a power of two, the size above dropped for being too large, a division with no exact match, and a division with matches. The call site that prints this probably needs a look so that the advice reaches the user alongside the existing notice.